A stray lead byte followed by a byte from 0x80 up is split differently in different places. The decoder folds both bytes into one U+FFFD. The escaper, given "\x81" then half-width ｱ, treats ｱ as a character of its own. Both should split such input the same way, so escaped and decoded output line up.

In decode_with, two places decide how many bytes an unpaired lead byte swallows. When a lead byte is pending from the previous chunk, the code consumes in[0] if the pair in table.pair has a non-zero length or in[0] >= 0x80. In the main loop's replacement branch it advances by 2 when in[i + 1] >= 0x80 and by 1 otherwise. The escaper probably carries its own rule, and that rule does not take the ≥0x80 byte along, which is how "\x81" then ｱ came out differently.

I want one definition that both sides use. So the pending-lead path calls takes_next(lead, in[0]), with the lead now held in a local, and the main loop advances by next_char(in.subspan(i)). The escaper still needs to be moved onto the same helpers; that part needs a look. Decoding behaviour should stay as it is. Tests should pin down these cases: the escaper now escapes 81 B1 as two kept bytes, a stray lead before ASCII takes only itself, and a lead split across chunks followed by a byte from 0x80 up still yields one U+FFFD.